The main window's left and right level bars show only a bare coloured fill. There is no scale to read a level in dB and no peak hold. Nothing stays lit when a channel clips, and nothing reports loudness after a take. A screen reader gets no useful name or reading for the bars or for many other controls. The meters should show a scale, held peaks and per-channel clip indicators, with a clip count in the status bar and a loudness line. Every focusable control and picture should have an accessible name in the interface language, so the recorder can be used without seeing it.

Right now Form1 builds picVUL_ and picVUR_ the same way as the scope pictures, through AddPicture. That creates a plain PictureView, names it, attaches the surface and installs the event filter. DrawLevel(surface, L) clears the surface and draws one gradient rectangle proportional to L, plus the sound-activation threshold line when shown_.levelThreshold is above zero. The view has no memory of peaks, no notion of clipping and no text for assistive technology, so there is nothing to read except the picture.

I want the meter extras grouped in one owned object, MeterPanel, held as meters_. It provides the two meter views (LevelMeterView, which can report its reading), the clip lamps, a LevelScale under the bars, a loudness label and a clips label for the status bar. It would be simpler to keep calling AddPicture and bolt widgets on around it, but then the views would be plain PictureViews and could not carry a reading. So I split AddPicture: the creation stays in AddPicture, and the part that attaches the surface and installs the filter becomes ShowSurface(view, surface). Form1 then hands MeterPanel's views to ShowSurface, and the resize-follows-surface behaviour stays the same. DrawLevel gains a held argument so the peak hold is drawn on the same surface, and DrawLevels has to supply it. The grid gets the lamps in column 2, the scale in row 3 and the loudness line spanning row 4. The status bar gets the clips label, and AccessibleNames::Apply runs after the tab order is set.

Tests should check that every tab-focusable widget and every PictureView has a non-empty accessible name, and that in English none of those names contains Chinese. They should also check that Tab reaches a reasonable number of controls, and that picVUL tells its name and dB reading after Reading(). The text-fit audit has to treat the scale by its minimumSizeHint. It should also run again after a stop, once the loudness line is filled in, to catch clipped text.